Search result rows and batch rows draw a local picture when a site sends markup in the creator/views line or the published-date line. The title was already guarded against this. These secondary lines should also show the site's text literally as plain text, never rendered as markup.

The title has a test proving that markup from a site stays literal. The views line (searchViewsLabel, searchViewsLabel_2, batchItemViews) and the published-at line have no such check. QLabel's default auto-detection probably treats those site strings as rich text, which is how the picture gets drawn. The widgets likely need their text format forced to plain text. I still need to check the .ui files and setViews/setPublishedAt in each row class, and also the detail panel, where the date is appended after the view count.

For the tests, I want each affected label to keep the exact text and to not draw the picture once it is sized. A check that only says "not drawn" passes trivially if the markup is broken, so I'll also confirm the label would draw it as rich text. That check belongs in RemoteMarkup, with the label's original format restored afterward. The batch row test then stops toggling the format by hand and covers title and views together.